Several source files do not match what the project's code formatter produces. Long statements run past the line-length limit, and wrapping and case-label layout are inconsistent. The whole tree should match the formatter's output, so that format checks pass and later diffs carry no unrelated whitespace noise.

In readKeyingSettings, the tiempomaximoSecs assignment sits on one line that is too long for the formatter's column limit. The other three settings, retardo, cola and lineas, already fit. The same kind of overflow appears elsewhere: window-flag expressions, message-box calls and the kSendError constants in the tests, while the one-line switch cases in QtMessageBoxes are split onto separate lines. So this is one mechanical reformat across files, not a local fix.

For this line, I break right after the equals sign and indent the readClampedSetting call as a continuation. I could instead split the argument list or shorten the key, but the point is to match exactly what the formatter emits, so that running it again changes nothing. Behaviour must not change: the same "tiempomaximo" key, the same default, and the same 0 to 3600 clamp. No existing test should need editing. What should pin this down is a formatter check reporting a clean tree, together with the existing tests still passing.